There is no way to tell whether a BMP file's pixel data is all there short of decoding the whole picture. A file cut off partway through its pixels looks fine from its headers, and the problem only shows up when the image is fully read. I want a check that starts at the beginning of a BMP source and reports whether its pixel data is complete. It should cover uncompressed rows of every depth and RLE4/RLE8 streams. When the data ends early, it should report a truncation that says how much is present against how much is needed. Embedded JPEG or PNG pixels should be left to their own decoders.

Today the decoder offers `ReadBmpInfo`, which only parses headers, and `DecodeBmp`, which reads everything into a pixel buffer. Nothing sits between them. Finding a short file means allocating and filling the full picture and going through the decode limits, even though the pixel values themselves don't matter. I want a separate entry point, `CheckBmpPixelData`, that reuses `ReadHeaders`, skips to `PixelOffset`, and then only counts bytes. If the skip to the pixels fails, `ShortRead` already phrases that the way the rest of the reader does.

Some cases have nothing to check. If the header size is not one `KnownHeaderSize` accepts, or the compression is `kJpeg` or `kPng`, I return no failure and let the decoder, or the embedded format's own decoder, say what is wrong. Header failures come back exactly as `ReadHeaders` reports them.

For uncompressed data I compute the required bytes as `StoredRowBytes` times `Height - 1` plus `UsedRowBytes` for the final row, so a file that drops only the last row's padding is not called truncated. This assumes `info.Height` is positive once the headers pass. Top-down bitmaps and a zero height still need a look to confirm `ReadHeaders` normalises or refuses them. When the source knows its `Remaining()` size I use that directly. Otherwise I read into a 4096-byte scratch buffer only until enough bytes have been seen, so a complete file is not read past the point that matters. The truncation message gives the present and needed byte counts along with width, height and bits per pixel. After that I still check `source.Failure()` so an I/O error is not reported as success.

Run-length data can't be measured by size, so I walk the stream. A small buffered `ByteReader` hands out single bytes, which avoids one `Read` call per byte. A nonzero count is an encoded run and its value byte is simply consumed. Escape 0 ends a line and escape 1 ends the bitmap. Escape 2 is a delta whose second byte moves the row counter down. Any other escape is an absolute run: RLE8 stores `value` bytes and RLE4 stores `(value + 1) / 2`, padded to an even count. The loop stops once `row` reaches `Height`, so a stream that covers every row without an end mark counts as complete. When bytes run out, the `ended` helper prefers the source's own failure reason, reported as `IoError`. Without one it reports `Truncated`, saying after how many of the rows the pixels ended.

I deliberately don't validate pixel values, palette indices, or whether a delta's horizontal jump overruns a row. The stated scope is presence, not correctness, and the decoder remains the authority on malformed content. The header comment should say plainly that this function only answers "is it all there".

Tests should cover these cases:
- an uncompressed 24-bit file missing part of its last row, which gives Truncated with the byte counts;
- the same file missing only the trailing padding, which gives no failure;
- a 1-bit or 4-bit file, to exercise the row arithmetic at small depths;
- an RLE8 stream ending in an end-of-bitmap mark;
- an RLE4 stream with odd-length absolute runs, which checks the padding;
- a stream cut inside an absolute run, which gives Truncated with the right row number;
- a delta that jumps past the last row, which gives no failure;
- a stream that fills all rows without an end mark, which gives no failure;
- a JPEG-compressed header, which gives no failure;
- a source that fails while reading, which gives IoError.